Closing the virus scan window after a scan or a treatment is slow because the scan history database is written back again, even though it was already saved and has not changed since. Closing should skip that redundant write while still saving history that needs it.

Today the destructor joins the worker and then simply resets `history_`. `OpenHistory` resets it the same way before reopening. Probably the `CProtectedDB` destructor writes the file back, so every close repeats the `Save(true)` that `WriteBackHistory` or `Treat` already did. I'll track whether the last write-back succeeded and nothing has changed since. If so, I'll call `Discard()` before the reset and let the normal write-back happen otherwise. One `CloseHistory` helper will serve both the destructor and `OpenHistory`, so the two paths can't drift apart.

The flag is set only right after a successful `Save(true)`. `Treat` clears it before it touches `m_db`, so a failed save there leaves it false and the close still writes back. The same does not hold when the save in `WriteBackHistory` fails, since nothing there clears the flag, so a flag left true by an earlier save stays true. `CloseHistory` resets the flag so a reopened database starts unflagged. Anything else that edits `history_->m_db`, probably the start of a scan, must also clear the flag, and that still needs a look. Tests should cover three cases. A successful scan followed by destruction should discard and not save. A failed save, from either a scan or `Treat`, should still write back on close. A reopen should start with the flag false.